When an image decoder writes more than a single result, the runner kills it. The outcome is then reported as a crash by signal, or as a refusal if the exit status matches, rather than as a failed decode. Such runs should always count as failed, so reports stay accurate.

At present `run` gathers CPU time and peak memory. It then classifies the child by its wait status. `WIFSIGNALED` yields `End::signalled`, an exit code equal to `refusedStatus` yields `End::refused`, and a zero exit yields a decoded image only when `whole` is true. When `whole` is false, the child was killed by us for overrunning the result. The kill probably shows up as a signal, so the run is blamed on the decoder crashing. If it managed to exit with `refusedStatus` first, it reads as a refusal. Neither describes what happened.

I'll return right after the resource figures are filled in whenever `!whole`. That keeps `cpuSeconds` and `peakBytes` and skips all status interpretation. The `whole` check on the success branch then becomes redundant, so I'll drop it. This relies on `outcome.end` defaulting to `End::failed`, which I still need to confirm in the `Outcome` definition. Tests should cover an over-writing decoder that is killed, one that exits with `refusedStatus` after over-writing, and one that exits 0 after over-writing. All three should end as `failed` with no image.